The answer key for equation activities (the practice sheet and the fill-in quiz) can now show each problem worked step by step, but nothing tests that the key check handles such keys. A worked key of any seed should pass the check, and turning the steps on should change only the key, never the worksheet. A damaged worked key should be caught, and the fault should name both the problem and the step. That includes a saved key read back without the settings that asked for steps. Without these checks a worked key could pass its check while being wrong.

The equations key-check tests already run many seeds per activity through the real generator and check the plain keys. They also corrupt a plain key with a regular expression and expect a named fault. Worked keys get neither kind of coverage. The viewer is gaining a "Show Steps" action that makes only the key again from the same version, on the premise that the steps draw nothing at random. That premise and the block-by-block check of worked keys are what I need to pin down here.

For agreement I add a data-driven test over the practice sheet and the fill-in quiz. For each seed up to seedsPerActivity, I generate once with the plain settings and once with showSteps set, using the same seed. The worked result has to be ok. Its keyCheck has to apply and be ok, and it must count settings.problemCount problems. It must also count at least as many steps as problems, since every block has to contain at least one step. The worksheet must equal the plain one exactly, while the key must differ from it. Comparing the worksheets is the direct test of "only the key changes". Checking that the keys differ guards against showSteps silently doing nothing. I total blocks and steps over all seeds and print them with qInfo, so a run shows how much was actually checked.

For corruption I want a sheet rich enough to produce several steps per problem. I use variables on both sides and all three skills (add/subtract, multiply/divide, distributive), eight problems, and a fixed seed. I first require that this sheet's key checks clean, so that any fault afterwards comes from my edit. Judging from the patterns, a block starts with "3)" and a tab, and each step line starts with a tab and carries its reason after a further tab. A blank line probably ends the block. The corrupted helper probably bumps the captured number for "+1" and drops the capture for an empty change. That lets me cover these cases:
- wrong arithmetic in step 1 of problem 3;
- a reason that names a different number;
- a step 2 with its reason removed;
- a first line that no longer matches the problem;
- a last line of problem 4 that disagrees with the steps before it;
- a block with all its step lines removed, which must say the key shows no steps.

Each case must give exactly one fault, starting with the expected prefix, and agreeing must equal problems minus one. Together these show that the damage stays inside one block and is named by problem and step.

The edge case I care most about is a saved key read without settings. I set sheet.settings.showSteps to false before calling checkAgain and corrupt the arithmetic again. The checker must still recognise the steps from the text itself. Otherwise an opened file with a worked key would be misjudged or not checked step by step.

The prefixes are deliberately loose where the exact step is not mine to fix. For problem 4's last line I only expect "Problem 4, step ". The patterns need care. They must be anchored at line starts, and they must fail loudly if they do not match, so I print the whole key when corrupted returns nothing. I also check that the text really changed, so a test cannot pass by corrupting nothing.